When a client names the same local mailbox more than once in one SMTP transaction, but spells the site's own domain differently each time (for example the site's domain name, "localhost", and the server's own address literal), each spelling is kept as a separate recipient. The mailbox then gets several copies of the message. These spellings should count as one recipient: each RCPT still gets its usual "Recipient ok" reply, but the message reaches the mailbox once. A literal of some other address must not count as the site's own domain.

Today OnRcpt finds duplicates by walking m_envelope.recipients and comparing each earlier entry with Equals. If one matches, it replies "250 <...>... Recipient ok", drops the new entry and returns. Equals compares whole addresses, so alice@example.test and alice@localhost do not match even though local delivery treats them as the same mailbox. The duplicate check has to know which hosts belong to the site, and the session does not know this by itself.

I'll move the check into a helper, NamedBefore, and add IsSiteDomain to SMTPSessionServices. In SiteSMTPServices it means LookupDomain succeeds with a zero token, which excludes virtual hosts. The fuzz services need their own version. The helper keeps the Equals test. After that it compares local parts without regard to case, with a missing local part treated as empty. Only when the names match does it ask whether both hosts are site domains. The answer for the new recipient is cached so it is asked at most once per loop. I don't want to rewrite hosts into one canonical form: the pending recipient should keep the spelling the client first used. On the sending side, DestinationOf has to leave the server's own address literal as it is, so local delivery still sees it as its own.

The test should name alice under three spellings, with mixed case on one, and check that only the first is queued. It should also check that an unknown local name at the literal is still refused. For bob, named first by literal and then as localhost, the literal spelling should be the one kept. A literal of another address should be denied as relay.